The disc record struct and its helper functions use PascalCase names (Key, Artist, TrackNames, SetDefaultNames, LoadDiscRecord…), which clashes with the project's camelCase convention. Rename them to camelCase across the code and tests so the code reads consistently.

DiscRecord's members are called Key, Artist, Title, TrackNames and ProgramList. The free functions around it, such as DefaultTrackName, SetDefaultNames, SetDefaultProgram, TrackNameOf and LoadDiscRecord, start with a capital too, and so do the cdplayer.ini helpers. That is out of step with the camelCase used elsewhere, for example cdPlayerIniPath. I rename each one to its camelCase form. The behaviour, the types and the field order stay as they are, and I leave the defaulted operator== alone. I keep it a pure rename because mixing in logic changes would make the change hard to review.

Every user has to follow, because a missed spot won't compile. That covers the header, disc_record's implementation, the CD player import code and the tests. This file's makeRecord helper builds records field by field, so it needs the new member names as well. I'll also grep for other callers to catch any stragglers. No new test is needed. The existing tests compiling and passing with only their names updated is the check that only the names moved.